Users can only choose one of the two built-in mortality priors, "archeological" or "forensic". They cannot give their own Gompertz–Makeham parameters. They should be able to write a model as "gm:A,B,C", meaning hazard A + B e^(C x), with "." decimals. A malformed model, or one with A below 0 or with B or C not above 0, must be rejected with a message that explains the expected form.

Today BuiltInModel lowercases the name, accepts only "archeological" or "forensic", and returns the A, B and C taken from entries 2 to 4 of the matching hazard table. Every other text gets nullopt. I want a companion parser in the same file with three outcomes. Text that does not start with "gm:" returns nullopt, so a caller can still try the built-in names. Text that does start with it but is malformed throws std::invalid_argument with a readable reason. Valid text gives the model. I use ParseReal from the field-value code rather than std::stod. ParseReal probably already enforces "." decimals whatever the locale, and it keeps trailing junk from slipping through. I also reject non-finite values explicitly.

Edge cases: a missing first or second comma, empty fields, and a fourth field (the third field runs to the end, so ParseReal should fail on "1,2"). Ranges get their own message: A at least 0, and B and C strictly above 0. Written as !(B > 0), the check also rejects NaN. The declaration and its comment go in the header. Callers that resolve a prior name probably need to try this parser before BuiltInModel, and that still needs a look. Tests should cover a valid triple, a non-"gm:" text giving nullopt, a wrong field count, a comma decimal, inf, A = -0.1, and B = 0 or C = 0 throwing.